Erasing to the end of a line in the terminal buffer is slow because every cell goes through the ring-buffer index calculation, which uses a modulo division. The aim is faster cell addressing and a faster end-of-line erase with the same screen contents and the same repaint region.

Right now Index maps a 1-based row into the ring buffer with (top_ + row - 1) % rows_. EraseLine calls Index once per column from x to columns_ and assigns an empty cell each time. That costs a division per cell. Index works on one row only, and a ring row is stored contiguously at ringRow * columns_, so the cells of one row sit next to each other. I can compute the start once with Index(x, y) and std::fill columns_ - x + 1 default TComTermChar values. I add an x <= columns_ check so an out-of-range start fills nothing, which matches the old loop running zero times. View().Invalidate keeps its current arguments.

For Index I replace the modulo with a single conditional subtraction. This depends on top_ + row - 1 always being below 2 * rows_, so top_ has to stay in [0, rows_) and row in [1, rows_]. I still need to check how ScrollUp and ClearScreen maintain top_. Tests should wrap top_ with several scrolls, then erase from column 1, from a middle column, and from columns_ + 1. They should confirm the same cells are blanked, that neighbouring rows are untouched, and that the invalidated rectangle is unchanged.